The end-to-end test for printing the aged balance sets its analysis date to a fixed calendar date, September 30 2026. This ties it to one moment in time, as do other tests that date payments and due dates. The test should instead place that date relative to the demo company's own history, so the report keeps landing inside the data as the calendar moves on.

Right now the test fills the aged balance window's first field with DateSerial(2026, 9, 30) and its second with "3", then chooses the report options and prints. The demo company's payments and due dates were made around a particular day. A fixed analysis date only fits that history by coincidence. If the demo data is rebuilt or refreshed, or the other tests start dating their entries relative to it, the aged balance could look at a date that no longer falls where the test expects. The first assertion already reads the default as today's date, and that part stays as it is.

I will use the fixture's demoDay helper, which counts days from the latest Reglement.DateR. With it, the analysis date becomes demoDay(-75). That keeps the report's cutoff in the same place relative to the last payment. The large-amounts test, which also drives this aged balance window, moves to demoDay(-75) as well, so the two tests stay consistent. The printed content should still be checked against the same expectations.